Scripted, faster-than-real-time play needs a way to feed input to the window from the game side. Today another thread can only post a few fixed requests, such as close, a warp that moves the system pointer, or an app message. It cannot enter arbitrary keys and mouse events and know when the window has handled them. It also cannot place the game's pointer without moving the real one. Presenters are not told when the window's loop stops.

The window header offers PostWarp, which moves the system pointer, and a few fire-and-forget posts. When the game runs on simulated time, its steps outrun real time. Scripted input has to land in order, behind whatever is already queued, and the caller must not move on until the loop has handled it. Otherwise a frame's input could be read a frame late. So I want a blocking Inject that takes a vector of SyntheticInput, hence the new include of vector. A bare post is not enough, because it gives the caller no completion signal.

The edge cases are a loop that has ended and a call from the main thread. The main thread would deadlock waiting on its own loop, and an ended loop would never answer, so both return false. Inputs queued before the loop starts simply wait for it. The loop's end must release every waiter.

I also add PlacePointer, which records the pointer position without warping the real pointer. I add a default-empty LoopEnded hook so presenters can drop their shown frame. A test should check these things: Inject returns only after the inputs are handled, it keeps their order, and it returns false after the loop has ended.